The talk-views screenshot test has its own private helper in an anonymous namespace that counts how many pixels in a rectangle lie close to a given colour. Other screenshot tests need the same check, and each copy risks drifting in its tolerance or its bounds handling. This test should use one shared colour-counting helper from common screenshot test support instead of keeping a copy. Its three colour assertions must keep their regions, colours and thresholds, so the test checks exactly what it checks today.

Right now `pixelsNear` sits in the anonymous namespace of this test file. It walks every pixel from `region.top()` to `region.bottom()` and from `left()` to `right()`, both ends included. It counts a pixel when each of red, green and blue differs from the target by less than 40. The test uses it three times: once for the green digits in the frequency display (more than 50 pixels), once for the grey dial ridges near QColor(70, 70, 70) (more than 200), and once for the green talk button (more than 50). Any other screenshot test that wants the same kind of check would have to copy this loop. So I want to move it into shared test support under `tests/Classes/support` and call it through the `TestSupport` namespace, the same way `QtTestSupport.h` is already used here.

I could leave the local copy and add a shared one next to it. That would give two definitions that can quietly stop agreeing, so I drop the local helper completely. The shared version has to keep the same behaviour: the strict less-than-40 check on each channel and the inclusive QRect bounds. If it changes, these thresholds mean something different. The regions here stay inside the saved window image, so I do not need a new bounds clamp for this test. Still, whoever writes the shared helper should decide whether to clamp regions for other callers.

The header this file will include has to exist and must declare the function in `TestSupport`. The build setup probably needs that new source added to the test target. That is worth checking. The test itself should keep the same three assertions with their exact rectangles, colours and thresholds. If it still passes under xvfb after the move, the shared helper behaves the same as the local one did.